Map documents and the data-file loader only know file-based vector sources read through OGR. A feature layer whose source is a PostGIS database has no working path today: a document entry cannot point at a database table, and passing a database connection as a data path does nothing useful. We want both of them to accept PostGIS sources. Document entries of type "feature" with a database source should become layers over that table, with their definition query honoured. A database given as a data path should load every feature table it has as a layer.

Right now the loader's cache keeps one VectorSource per path and one shared FeatureClass per (path, table), and every "feature" entry goes through SourcePath and that cache. LoadDataFiles does the same with VectorSource and FeatureTables for each path. Both assume the features end up in memory as a FeatureClass behind a FeatureLayer. The PostGIS feature class is different. It queries the server, checks a definition query by having the server plan it against the table, and builds SQL for the spatial relations. So it cannot pass through the file cache or through FeatureLayer.

I'll give the cache a second pair of maps. One holds a DatabaseSource per source string, so each database gets one connection. The other holds a shared PostgisFeatureClass per (source, table), so layers over the same table share a class, the same way file tables are shared. In the entry builder I check IsDatabaseSource on the raw source text before it reaches SourcePath, because treating a connection string as a relative file path would be wrong. When definition_query is given, I call RequireDefinitionQuery on the class so a bad query fails while the document loads, inside the existing try that names the entry. Then I wrap the class in a PostgisLayer. LoadDataFiles gets the same branch: open the database, add a PostgisLayer for each feature table, and continue.

The map-side code that walks FeatureLayer (selection counts, clearing) now goes through SelectableLayer and ForEachLayerOf. Any caller that should also reach database layers still needs a look, because ForEachFeatureLayer only visits in-memory layers. Tests should cover a document with two layers over the same database table sharing one class, a bad definition query being reported against the entry, file sources behaving as before, and a database path producing one layer per table.